The Finish page's file count comes from the number of starts found. When the destination cannot create some of those files, the page overstates what was recovered. It should count only the files actually written. When fewer files were written than starts were found, it should also show the number of starts, so the user sees the gap.

Today `CheckState` sets `FinishLabel2` from `FilesFound()`, which is the pass's count of starts. `VerdictLine` already sums `verdicts_`, and those are bumped in `OnFileFinished` for every file closed. That sum is the real number of files written. A start whose file the destination refused never reaches `OnFileFinished`, so the two counts diverge. I'll pull the sum out into `FilesWritten()` and use it for both the count and the verdict line. I'll add `StartsLine()`, which returns empty when written is at least found, and otherwise the translated "Starts found: %s" (`strStartsFound`). The new message also has to be registered in the all-messages list.

On the form, a new `FinishLabelStarts` label shares the verdicts' row. It is hidden when empty, and the verdicts move below it when it shows. The Explore button and everything beneath it shift down a row so nothing overlaps. A test with a fake destination that refuses zero, two, or all four files should pin the count, the starts text and its visibility, the verdict text (empty when none are written), and the verdicts' position.